Table windows are owned by the tables themselves through a `TableForm` member on `CTable`. That ties the model to the UI and leaves window lifetime scattered across the code. Ownership of table windows should move to the table-window registry so the model stays free of window concerns. Callers such as this test helper, which shows and focuses a table's window, must keep working unchanged.

Right now the test's `WindowOf` helper reaches into `table.TableForm` to call `Show()` and `SetFocus()`, then reads the active MDI subwindow. After the move, the registry creates each form lazily through `FormFactories`, attaches the grid, and hands it out through `TableFormOf`. So every direct `TableForm` access has to go through `TableFormOf` instead, including the tests, and this file needs the registry header. I keep the two separate calls rather than caching the pointer. The registry returns the same form each time, so that is harmless, and it matches how several other call sites are written.

One edge case: `TableFormOf` can return null for a destroyed table, or when no factory produces a form. The helper doesn't guard against that, which is fine for a test whose tables are live. The test should still confirm that showing the form through the registry makes it the active subwindow, so the print button acts on that table.